When a music, video or app action partly fails, the page reports it through two separately written alerts that have already drifted apart: only the music one is marked as a warning. Every failed action should get the same single alert: the summary text, then the first failing path and its reason.

Today finishMusicJob bumps musicJobsFinished_ and, if the result is not ok, builds an AlertRequest from the failure text and result.firstFailurePath and firstFailureReason, sets the Warning style and runs it. startAppJob builds nearly the same request inline but without the style. I am replacing both with one private member, alertFailure(result, text), next to alertWindow() in the header. It returns early on ok() and otherwise hands the text and the "path: reason" detail to the shared showActionFailure helper, passing a lambda for alertWindow(). That helper, not this page, then decides style and presentation. Keeping the job counters at the call sites, rather than folding them into the helper, keeps the helper about alerts only, so finishMusicJob goes away.

The helper probably shows the alert asynchronously rather than at the moment the counter is bumped. So the music tests should not expect the alert as soon as musicJobsFinished() is reached. They should wait until an alert is recorded, then spin the event loop briefly, and still require exactly one alert. That alert must name the lost track, and the library case must mention "music library". The cancelled checks before each call stay as they are.